The soundtrack kept beside a sequence file is not read or written when the editor opens or saves that file, so the audio never follows the sequence. Other parts need to learn when a file was actually opened or saved, and under which name, so they can load or store it.

Right now Save1Click writes the sequence file, shows an error box and returns if that fails, and otherwise goes on to warn about frames beyond 20. Open1Click loads only when sequenceFileExists says the name exists, stays on the current frame if loading fails, and otherwise calls StartFrameClick, including for a name that does not exist. Nothing outside the core hears about any of this, so whatever stores the soundtrack has no hook. The existing change listeners fire on any change and carry no file name, so I am adding separate file listeners that receive the event and the name exactly as the user gave it.

Save reports only after a write that succeeded, before the frame warning. Open remembers whether the file existed, returns early without reporting if the load fails, and reports only after StartFrameClick, so a listener sees the new sequence already in place. A name that does not exist still goes to frame 0 but is not reported. The tests should cover these cases: a good save, a failed save, a good open, a failed open, and a missing name. Each should check the number of calls, the event and the path.